Log dates with no year, or with only two digits of one, are read against the machine's local clock at the moment each line is parsed. This means a test cannot pin the result, an old run cannot be replayed as of a given day, and a run that crosses midnight can read the same text two ways. The analysis should decide "today" once per run, and the parsers should read short dates against that day. The session should be able to use either the real clock or a fixed moment.

Right now parseLogDate calls localToday() itself. For a two-digit year it places the year within fifty years of the current one, and for a two-part date it takes the current year. Both the traffic and host parsers call it line by line, so the answer depends on the wall clock at the instant of parsing. The parsers also reach feedback through state.feedback, and the one-pass record switch lives in a global g_onePass with a setter. That makes the parse hard to run deterministically or side by side. My plan is to make parseLogDate take a DateTime today and reduce it with wholeDays. AnalysisState gets a today field that both parsers pass in. The session gets a small Clock, either the local clock or one fixed at a moment with fixedAt, whose today() truncates now(). I prefer this to mocking localToday globally, because a global would bring back the same hidden shared state.

While I'm moving state into AnalysisState, I'll also turn g_onePass into onePassReading and pass Feedback as an argument instead of a pointer. Whoever sets up the run still needs checking: it should fill state.today from the session clock, probably in the same place that builds AnalysisState. Tests should fix the clock and cover the century window on both sides of fifty years back. They should also check that a month-day date takes the fixed year.